When the plug-in host sends a table's source answers, it can block partway through its write because the pipe fills before this side reads it. The host should be able to send a whole table's answers at once and finish without waiting for this program to drain the pipe.

PluginSession::Start creates the answer pipe with pipe2 and O_CLOEXEC and leaves it at the system's default capacity. The host now builds a table's sources in one buffer and sends them in one write rather than in chunks. A table can have up to kMostCells cells, at two words per cell plus a short header. If the pipe is smaller than that, the host's Flush loop stalls until this side reads. So the host's run depends on our read timing instead of just its own work. I want the pipe to have room for a typical table's answers.

I'll raise the read end's capacity with fcntl F_SETPIPE_SZ to a fixed kPipeSize of 1 MiB, right after the pipe is created and before the descriptor juggling for kPluginAnswerDescriptor. A larger buffer on the host side alone would not help, because the pipe is the limit. I ignore the fcntl result on purpose. The kernel may refuse or cap the size for unprivileged users, and then we fall back to today's behaviour, which is still correct, only slower. It is probably worth checking whether 1 MiB covers the largest table's answers, about 512 KiB at 4-byte words. A test should confirm that a full-size table still round-trips correctly when the resize fails.